In the interactive app, a "random" picture comes out the same on every launch, because the random generator is never seeded for normal runs. Interactive runs should give a different random picture each time. Headless export should keep producing reproducible output.

CVistrelApp::Run parses the arguments and then branches. With the check flag set it returns from RunCheckMode, which needs no display. With a non-empty exportDir it returns from RunExportMode. Otherwise it goes on to PrepareBrowserEnvironment and builds the media objects. Nothing on the interactive path seeds the random source. So whatever the random picture draws from probably starts from its default state, and every launch yields the same sequence. The export path probably relies on that fixed seed to get repeatable files.

I'll call SeedRandom from medialib/images/number_util.h right after the two early returns and before any media object is created. Placing it there means check and export never see it, which keeps the export output deterministic. Seeding inside the random-picture code itself would also reach the export path, so that is the wrong spot. I still need to confirm that SeedRandom seeds the same generator the picture code uses, and that nothing draws random numbers before Run reaches this point. A test should show that two export runs with the same input produce identical output. Interactive behaviour is better checked by hand.